When raw panel statistics are computed before any limits have been loaded, every node comes out marked as failing. The figures are right, but a limit nobody set should never be exceeded, so no node should fail until real limits are loaded.

Right now NodeArrays value-initialises NodeMaxLimit, NodeMinLimit and NodeAdjDevLimit to zero. ComputeRawStats compares each node's values against those arrays, probably as a maximum, a minimum and an adjacent-deviation limit. With zero in all three, any positive reading or any nonzero deviation counts as out of range. So before the test settings or node thresholds are loaded, the whole panel is flagged. I'd rather fix the defaults than add a "limits loaded" flag that every comparison would have to check. The upper limits start at the int32_t maximum and the minimum limit at the int32_t minimum, so no reading can cross them. A small constexpr helper can fill each array, which keeps the member initialisers short.

I still need to check whether any comparison treats a limit of exactly the extreme value as crossed, and whether any code treats a zero limit as meaning "unset". The test reuses the hand-computed three-by-three stack with no limits loaded. It pins maxAdjDev at 140, so the figures stay the same, and it checks that all nine NodeFailFlags are zero.